The response decoder works out the encoding from a leading byte-order mark in two places: once when enough bytes have arrived, and again at the end for bodies shorter than three bytes. The two copies can drift apart. Short bodies should be read by exactly the same rule as longer ones, with no change in the decoded text.

Today `feed` collects bytes in `m_head` until it holds at least three. It then checks for the UTF-8 mark, then the UTF-16 marks, and otherwise falls back to the declared encoding. `finish` has its own copy for the case where `m_encoding` was never set. That copy checks only the two UTF-16 marks, falls back to `m_declared`, and decodes `m_head` itself. The copy is probably there because the UTF-8 mark needs three bytes. But `startsWith` already fails on a shorter head, so the full check gives the same answer for two bytes or fewer. I move the tail of `feed` into one private member, declare it in the header, and call it from both places. Since that tail now also handles decoding the held head, it probably replaces the explicit decode in `finish`; I still need to confirm it clears `m_head` the same way.

Tests should cover several short bodies: empty, one byte, exactly FE FF, exactly FF FE, and EF BB, which should use the declared encoding. They should also feed a three-byte UTF-8 mark split across calls. Each result must match what the decoder produces now.